Reading a structure file does needless string work for every record. Each member builds its label text, such as "prut č. N", before anything is checked. Each support converts its label to a std::string when the node lookup runs. This happens even though the label is only used when a record is refused. Large inputs pay this cost on every line for nothing. The label should be built only when a refusal actually needs it. The refusal messages must keep exactly their current wording.

Today the member reader builds `who` as a std::string from "prut č. " plus the member number, before any check runs. It passes that string to `Node` twice and uses it in the profile and coincident-end refusals. The support reader passes the literal "podpora" to `Node`, and because `Node` takes a `const std::string&`, a temporary string is built on every call. In the normal case, where every reference resolves, none of this text is ever read. It exists only so that `mLines.Refuse` can name the record.

I want to hand over the means of building the label rather than the label itself. I am making `Node` a template over a callable `TWho` and calling `who()` only inside the `!node` branch. The result is wrapped in `std::string(...)` so the concatenation works whether the callable returns a std::string or a const char*. The support reader returns a plain literal, so it is the const char* case that needs this. A `std::function` parameter would also work, but it may allocate and adds indirection for no gain. A template keeps each lambda inlined. The member reader's lambda captures `number` by value, and its other refusals call `who()` at the point of failure, so the messages come out byte-for-byte the same. I should check whether anything else calls `Node` with a string argument, since a plain string would no longer be callable and would fail to compile.

Tests should pin down that the refusal texts do not change. That covers a member that references a missing node, a missing profile, and two coincident ends, plus a support that references a missing node. Each should give the same message and line number as before. Valid input should load as it does today.